The peer-to-peer listener does nothing today: Start always reports failure, so no direct connection from another user is ever accepted. It should actually listen on the configured local port, accept incoming peers and hand each one to its own connection thread. It should also be possible to run it on any chosen port with test-supplied connection behaviour, so incoming transfers can be checked end to end in tests.

Right now Start returns false, and the class holds a single listenSocket_ and stopRequested_ that nothing uses except Stop, which only sets the flag. I want Start to bring up the socket library, create a TCP socket, bind it to every interface on localPort from the settings, listen with a backlog of 1 and start a thread that polls accept and passes each accepted socket to StartIncoming. For tests I add an overload that takes a port, so 0 can pick a free one and Port reports the actual port. I also add a constructor that takes ConnectionEdges; the default constructor uses ProductionEdges, and the edges are forwarded to StartIncoming.

The awkward part is Stop: it waits at most 1000 ms, so a thread can outlive it. If the socket and flag remain members, a restarted listener would share them with that old thread. Instead, each run gets its own shared Run holding the socket, flag and edges, and the thread keeps its own reference. run_ is null when the listener is not listening. Start returns true if a run already exists, and a stopped listener starts fresh. Tests should cover start and stop, restarting, Port returning 0 after Stop, and an accepted peer reaching the probe's edges.